When the service stops accepting the application's calls but the web page still holds its session, sending the page back to its sign-in reloads it. The page then reports the same account straight away without showing the sign-in. The application sends it back again, and this repeats without end. The page should be left as it is when it returns this way. It should only be sent back again after a fair while, or once it has actually shown its sign-in.

Today `returnToSignIn` unconditionally clears the account and preserves the unsent text, then reopens the entry. When the service refuses only the application's calls, the page's own session survives. The reload brings back the same account, the next refused call triggers `returnToSignIn` again, and the loop never settles. I want to remember which account was last sent back and when, using `Clock::shared().now()` so tests can advance time. If the current account equals that one and less than a set interval has passed (I'll pick five minutes), I return early and the page keeps its account.

The memory must be dropped once the page really shows its sign-in. `setPhase` is the one place every phase change passes through, so I reset it there when the kind is `signIn`, before the equality early-out. That way a real sign-out followed by the same account signing in is treated fresh. The header needs the two new members and a doc line on `returnToSignIn`. The test should cover three steps. The first send-back proceeds. An immediate second one with the same account queues no script and keeps the account. After advancing the clock ten minutes, it queues one again.